Choosing an exploration target and building the known area both test every patch centre or goal location against an angular window. Each test computes an arc tangent through Direction and then AngleDiff or InSector. With many patches and goal locations per mouse, this costs a lot of time. The aim is a faster membership test that gives exactly the same yes/no answer as today for every point, including points sitting right on a window's edge.

Right now FindExploreTerra's fits lambda calls AngleDiff(Direction(m.Position, c), heading) <= width / 2 for every patch, and KnownArea calls InSector(from, to, Direction(...)) for every goal location. Every call needs an arc tangent. The window itself is fixed for the whole loop, so I can do its trigonometry once. A point's membership then follows from the sign of u·cos(centre) + v·sin(centre) − r·cos(half), where (u, v) is the offset with v flipped because the screen's y axis points down. Simply dropping the arc tangent would change answers at the edges, and nothing downstream must see a difference. So I keep a margin of 1e-9·r around zero and send anything inside it to the exact test. The cosine is 1-Lipschitz in the angle, so that margin easily covers rounding on both sides.

The cosine form only matches AngleDiff when half lies strictly between 0 and π and the centre is in [−π, 3π], since Direction lies in (0, 2π]. Outside those ranges I always take the exact test. For the sector case I build the centre and half width with the same steps InSector uses, so its answer stays the same. Tests should sweep many centres and halves, including negative, zero, π and beyond, plus out-of-range centres. They should cover points on the axes, on the diagonals, and p itself, whose direction is straight down, and check sector windows against InSector for every pair of ends.